The GUI tests start a real X display and launch the program, which shows a welcome page with a web view. On test machines that offer no namespaces for Chromium's sandbox, that web view cannot start, so the tests break. They should run on such machines too, without affecting other tests.

The fixture's setup starts an X server and reads the display number from its output. It then sets DISPLAY, switches QT_QPA_PLATFORM to xcb and registers the QList<QVariantMap> D-Bus type. Teardown resets the program and the X process, sets the platform back to offscreen and calls CliTest::TearDown. When the program under test brings up its welcome page, the QtWebEngine view spawns Chromium, and Chromium wants its sandbox. On a test host without user namespaces that probably fails at startup, taking the test down with it.

I'll set QTWEBENGINE_DISABLE_SANDBOX to 1 in setup, next to the other environment tweaks, so the launched program inherits it. I'll do this in the fixture rather than the program, because only the test environment lacks namespaces and shipping builds should keep the sandbox. Teardown should unset the variable so later tests sharing the process start clean, just as the platform is reset to offscreen. A test should check that the welcome page comes up under the fixture on such a machine.